Popup menus from the tray and menu primitives never appear on screen. Today the choice always comes from the answers file's "menu" entries, so a player running the program on a real desktop can never pick a menu item. When a desktop can show the menu, the player should choose. Without a desktop, runs should behave as they do now.

Right now the popup primitive logs the menu's description and then takes the next "menu" answer from the answers file. It maps that answer to an item with MenuTable::choose, or returns 0 when no answer is left. It never tries to show anything. The message and confirm boxes in the dialogs primitives are getting the same treatment through a shared desktop dialogs header. So the menu should use the same fallback rule: show the menu on the desktop when possible, and read the answers file only when that is not possible. I'll pass desktopMenu a flat list of items from MenuTable::flatten, with each item's kind, depth, id and label. I won't hand it the table itself, because the table guards its state with a lock.

desktopMenu returns an optional int. An empty result means no desktop showed the menu. A value, including 0 for a menu the player dismissed, is the answer, and the code must not ask the answers file after that. Holding `chosen` as an optional lets the log line and the returned Value keep their current wording. The headless path must read answers exactly as before. The live tour test should check that menu and box steps finish at once when headless.